The player record's code field is read in several places, and each has its own idea of it. The ID index trims only blanks. The CSV export also trims NUL bytes. The import parses digits by hand. The index hard-codes the code's width as 8 and assumes the code sits at the start of the record. One reading of the code field is wanted everywhere, so these cannot drift apart.

Today the index header declares its own `kIdLength` of 8, "the width of the record's code field", and declares its own `TrimmedCode` that drops only spaces. `IdIndexBuilder::Add` slices the code at `i * kPlayerRecordSize` with no field offset. `RecordHolds` reads it from `record.data()`. The exporter's `Trimmed` also strips `'\0'`, and the import walks `kCodeField` digit by digit. So a code padded with NULs would probably export as one string but be keyed differently in the index. I'd rather lean on the record layout that `player_file.h` already describes. That means tying `kIdLength` to `kCodeField.width`, reading through `FieldOf` and `kCodeField.offset`, and using one shared trim, `TrimmedField`, plus `CodeNumber` for the import. That is better than adding NUL handling to `TrimmedCode` and keeping three copies.

The index's trimming is part of its on-disk format, so I update the header comment too. I still need to confirm what `TrimmedField` strips and whether existing index files stay valid. The index tests and the rebuild test that call `TrimmedCode` must switch to the shared function. A test should pin down that a code padded with blanks (and NULs, if those are trimmed) is found by the index. It should also check that the import still skips codes that are blank or not numeric.